Downloads can hang almost forever. A server that sends a byte every fraction of a second never goes fully quiet, so a transfer of a few hundred bytes can drag on with no end. Callers need to give up on a transfer that stays too slow over a window of time, or that runs past a deadline they set. In both cases the bytes already received should stay in the partial file so a later attempt can resume. Callers also need a way to look at a finished download and refuse it, for example an HTML error page where an MP3 was expected. A refused download must never appear under the real name and must leave no partial file behind.

The download tests already cover connect failures, file errors, renames and redirects. Nothing covers a server that keeps the connection alive while sending almost nothing. My guess is that the transfer is only cut off when the line goes silent. A drip of one byte every 250 ms resets any silence timer, so the download just crawls. That is why the new test server reply uses trickleBytes and trickleDelayMs. The player needs a speed rule, a minimum number of bytes over a window of seconds, and an optional absolute deadline. These are passed in a DownloadOptions value after the existing positional arguments, so current callers keep working without changes.

The first test has two cases driven by one dripping server sending 600 bytes. The first case uses a stall rule of {1024, 2} and no deadline. It must fail with kDownloadReceiveFailed in under 6 seconds. The second case uses {1024, 20}, so the speed window alone would take too long, plus a deadline 1.5 seconds away. It must fail in under 4 seconds, which shows the deadline wins over the wider window. In both cases the target must not exist and target plus ".tmp" must be non-empty. The partial file is kept on purpose so a resume can continue it. The time bounds are loose ceilings, not exact timings, so the test should stay steady on slow machines.

The second test covers content checks. An acceptFile callback receives the temp path before the rename. The test records what the callback read and then returns false. The expected result is kDownloadRejected. Neither the target nor the .tmp file may remain. This is the opposite of the stall case: rejected bytes are known to be bad, so keeping them for a resume would only bring the bad file back. The test also checks that the callback saw the full body, so the check runs on a complete file and not on a piece of one.

Around this, the shared HTTP test server needs trickle support, and <chrono> is needed here for the deadline and for timing. The CLI tests also use a dripping host. Wiring the stall rule and deadline through the search and fetch paths probably still needs a look to make sure they all pass the options down.